The DamagedHistory kill test can be flaky on slow or loaded machines. It only lets a saver finish by giving it a fixed 300 ms head start before SIGKILL, and that may not be enough. Every tenth saver should reliably complete, so both the old-file and new-file outcomes always occur.

Right now every round forks a saver, sleeps, and then sends SIGKILL. On most rounds the sleep is `random() % 6000` microseconds, meant to land inside the save. When `round % 10 == 9` it is 300000 microseconds, which is supposed to be long enough for the save to finish. That is still a guess. On a slow or busy machine the child may still be mid-save when it is killed, so "the new file was seen" may never be counted and the test's expectations become timing-dependent. The sibling IniFileKill test has the same weakness with its 100000-microsecond case.

For the tenth round I won't just pick a bigger number. I'll skip the kill entirely: `waitpid` for the child with a status, then `ASSERT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0)`. That guarantees a finished save, and it also catches a saver that failed in a way the file comparison alone would not reveal. The other rounds keep the short random sleep, the kill and the `waitpid(pid, nullptr, 0)`. I'm changing IniFileKill the same way so both tests stay consistent.